The screen driver source has picked up several static helpers that nothing calls: a pair of empty graphics-state save and restore hooks, a screen-blanking routine that toggles the sequencer's screen-off bit, a pixmap-format setup callback, and a close-screen routine that frees the screen private. The drawing file has a similar unused Bresenham zero-width segment painter. They make the driver look as if it does things it never does, and they may draw unused-function warnings. Please drop the unreachable code so the sources only hold what the driver actually runs, with no change in behaviour.

The screen file forward-declares neltoSaveGState, neltoRestoreGState and neltoCloseScreen, and defines those plus neltoBlankScreen and neltoSetup, all static. The save and restore bodies only cast the screen pointer to void. neltoBlankScreen reads SR1 through SEQ_INDEX and SEQ_DATA, sets or clears SR1_SCREEN_OFF and returns 1. neltoSetup forwards depth, bits per pixel and scanline pad to ddxAddPixmapFormat. neltoCloseScreen frees the private at neltoScreenPrivateIndex and clears the slot. Before deleting them I'll search the project for each name to confirm nothing takes their address or stores them in a screen record. Because they are static, any remaining use would also fail to compile, so a clean build backs up the search.

The drawing file has the same problem with neltoZeroSegs. It is a fast path for GXcopy under a full plane mask, falling back to genSolidZeroSegs otherwise. neltoInitRest calls nfbSetOptions(pScreen, 50, NFB_OPT_ZEROSEGS, 0), which probably means no zero-segment routine is installed there. Whether that option is set anywhere else still needs a look.

I'm deleting these helpers rather than wiring them into the screen and GC setup. Hooking them in would change behaviour: blanking would start writing sequencer registers, close would start freeing the private, and thin lines would leave the generic path. That is a separate decision that needs its own testing. This cleanup is meant to keep the screen working exactly as it does now. neltoSetText, the visual tables, the clip helpers and neltoVisualFor stay as they are. I'll also check whether SEQ_INDEX, SR1 or SR1_SCREEN_OFF, and neltoStore, still have users once the helpers are gone. Any that don't may be worth dropping too, but only if nothing else needs them.

There is no new behaviour to test, so the check is that the driver builds without new warnings and runs as before. Screen initialisation, pixmap-format registration and thin-line drawing should still go through the same paths. A simple run that opens the screen, draws zero-width lines and closes it should give the same results as it does today.